The startup benchmark reports first-paint time and resident memory, but the memory figures are only taken two seconds after the first paint and, for the program, not before the read is done. By then the program has loaded much more, so the numbers cannot show how much memory the first visible frame actually needed. I want the report to also give resident memory at the moment the first paint is seen, for both the bare Qt window and the program. That way startup memory cost can be judged apart from what arrives afterwards.

Right now each round fills a Sample with paintMs, readMs, rssMb and hwmMb. The RSS and HWM values come from /proc/PID/status via statusKb, read two seconds after the first paint and, for the program, not before the read is done. summarise reduces the samples to medians plus a min and max for paint and a max for RSS. main then prints one row for the bare Qt window and one for the program. Nothing records memory at the moment the frame first shows, and that is the figure I'm missing.

The simplest place to capture it is the spot where paintMs is already set. That is the branch that decides an exposed rectangle falls inside the window, so it is the exact instant the harness counts as "first paint". Calling statusKb(pid, "VmRSS") there and dividing by 1024, the same way the later reading is probably converted to MB, gives a value that matches the paint timestamp as closely as this harness can. I could instead take a separate reading after a short fixed delay, or lean on VmHWM. But a delay brings back the very gap I'm trying to remove, and HWM is a peak that only grows, so it cannot isolate the first frame. A new field, rssAtPaintMb, on Sample keeps it apart from rssMb.

For the summary I add rssAtPaint to Summary and take its median over the samples, the same way rss and hwm are treated. It has to sit in the aggregate initialiser between read and rss, because the struct members are positional and a wrong order would silently swap columns. A min and max for it don't seem worth adding, since the point is a typical figure. The header comment listing the columns also needs a line for "at paint", placed before VmRSS to match the new column order.

On output, both printf format strings and the header gain one more %10s or %7.1f MB field. The argument lists must line up exactly, so I check each row's count. The bare row still prints "-" for read done, and its new value goes right after it. The header uses "at paint" as the column title.

There are edge cases to think about. If the process has exited or /proc cannot be read at the instant of paint, statusKb probably returns 0, which turns into 0 MB. That is still visible in the output and is no worse than how the existing RSS reading would behave. The read happens while handling the expose, so it adds a syscall or file read to that path. It comes after paintMs is recorded, though, so the paint timing is unaffected. The verbose log line that follows could also print the new value, but that isn't necessary.

To test this, I'd run a few rounds and check three things. At-paint should be non-zero for both rows. It should normally sit at or below the later VmRSS and at or below VmHWM for the same process. And the columns should stay aligned under their headers. A mix-up in the Summary initialiser order between at-paint and VmRSS would show up as at-paint being larger than the later VmRSS, so that comparison is worth checking by eye.